On a headless machine running a bare Xvfb with no other clients, the demo can abort at start-up. Its display check closes the only connection, the server resets, and SFML then fails to connect. The test harness cannot reproduce this today because it only reaches the shared test display. It needs a way to reproduce it, so the fix can be checked.

Today the harness's Screen always opens the default display through XOpenDisplay(nullptr). The display every test shares probably has other clients attached, so it never resets when the demo's probe disconnects. Reproducing the failure needs a server of the test's own with nothing else on it. I'll add a small RAII class that forks Xvfb with -displayfd and reads the display number from a pipe. It must read up to the newline before closing the pipe, because Xvfb writes the number and the newline separately and quits if the second write fails. On destruction it sends SIGTERM and reaps the child. It is non-copyable so the child cannot be killed twice. An empty display string signals a failed start.

Screen gains an optional display name, defaulting to null, so existing callers are unaffected. It is explicit to avoid conversions from const char*. The new test starts a fresh server each attempt, runs the demo against it, and checks that a window appears, closes cleanly and exits 0. It repeats three times because the reset race is timing-dependent.